The dithering source file carries a constexpr helper for looking up a kernel weight by offset. Nothing in the file relies on it any longer, and it is dead code that readers of the kernel tables have to work through. It should go, leaving dithering output unchanged.

The file defines error-diffusion kernels such as kSierra and kStevensonArce as arrays of Spread entries, each holding a dx, a dy and a weight. Next to them sits WeightAt, a constexpr linear search that returns the weight for a given offset, or 0 when no entry matches. The diffusion code probably iterates the Spread arrays directly, so the lookup looks unused. Before deleting it I still need to search the rest of the project, including any static_asserts or tests that check kernel weights through it, because removing a constexpr function that is still referenced breaks the build.

I am choosing to delete it outright rather than keep it "just in case". It has no callers, and a per-offset search would be the wrong way to apply a kernel anyway. ClampLevel and the kernel tables themselves stay exactly as they are. If a test did read weights through WeightAt, it should switch to iterating the tables. Existing dithering tests should keep passing with identical output, and that is what confirms the change is behavior-neutral.